Several HTML tags are recognised as editable, but their dialogs are not hooked up: FONT, FORM, INPUT, META, OPTION, SELECT and TEXTAREA. Right-clicking one of these tags and choosing Edit Tag currently does nothing. A META tag, for instance, is not even offered for editing. Every tag in the editable list should open its own dialog, filled from the tag at the caret, the same way A, TABLE or IMG already do. Without this, users have to hand-edit form markup, font tags and meta tags. That breaks the promise of the Edit Tag command.

The editableTags() table pairs each tag name with an optional lowercase kind string and a factory pointer. Most entries point at make<frmX>, but FONT, FORM, INPUT, META, OPTION, SELECT and TEXTAREA have nullptr. The existing test treats such a tag as known but not offered. For example, "<meta na|me=x>" yields name META with offered false, and choosing Edit Tag leaves the text unchanged. The dialogs for font, form, input and meta now exist under tagdialogs/structure and tagdialogs/text, so the table only needs to point at them and include their headers.

FONT, FORM and META each get their own dialog through make<>. OPTION, SELECT and TEXTAREA carry kind strings ("option", "select", "textarea"), the same pattern TD and TH use with frmThd. That suggests one dialog serving several element kinds, chosen by the kind. So I map all three to make<frmInput>, along with INPUT, rather than writing a separate dialog per form element. I don't write a per-tag lambda like newTableDialog, because that is only needed when the choice depends on a setting, as TABLE's does. For INPUT the kind is empty, so frmInput probably has to work out the type from the tag's own attributes. That still needs a look.

The tests should change accordingly. The META case in WhichTagsAreOffered becomes offered true. The "does nothing" check is replaced by a loop that asserts every entry in editableTags() has a non-null create, so a new nullptr entry fails at once. The same dialogs also get menu entries in mdiMain (Insert > Form, Form Element, Meta, Format > Font), which needs matching includes there. Round-trip tests for editing a real input or select tag would also be worth adding.